The find dialog sorts its list when it opens and when the user switches mode (RIN, surname, given name, and so on). A sort can take long enough for the "Sorting. Please Wait..." box to appear. Today, keys typed during that time are lost. This happens whether the keyboard is still on the window the dialog was opened from or on the mode button just clicked. Users who start typing a name straight away find nothing in the search box. Keys typed during a sort should land in the search edit, and the newest text should be searched once the new order is ready. If the user clears the text during the sort, the grid should stay on the current selection. Clicks elsewhere must still be held back during the sort.

Today FormShow wraps the initial sort in a WaitHooks::WaitScope that carries only the message. Afterwards it resets the model, clears FSelected, and either runs SearchTypedWhileSorting or moves the grid to the wanted record. The WaitScope probably reaches TWaitDlg::ShowWait with no owner, so the wait dialog takes the active window. Once the show delay passes, ShowTimerTimer disables that window. The event filter also swallows key presses for every widget outside the allowed windows. Together these defeat the m_typedWhileSorting flag. While the find dialog is opening, the keyboard is often still on the window it came from, and those keys are held back. After a mode click, focus sits on the radio button, and if the owner gets disabled the keys never arrive at all. The flag can only be set by keys that reach edSearch, and almost none do.

The fix belongs in TWaitDlg. I want ShowWait to accept an optional typing widget. When one is given, the dialog shows with WA_ShowWithoutActivating so it does not steal activation. ShowTimerTimer must also skip disabling the owner when the typing widget lives in it, because a disabled window drops its keys. In the filter, a key aimed at the typing widget passes through. A spontaneous key aimed at any other widget that is not an ancestor of the typing widget gets copied and sent to the typing widget. That other widget might be in another window or be the clicked button. Tab and Backtab are held back, because they would move focus and every later key with it. Keys that edSearch leaves unused, such as Enter and Escape, travel up to its window, which is an ancestor of edSearch. The filter holds those back and does not resend them, so they cannot accept or cancel the dialog during a sort. Mouse and close input stays blocked as before, which still protects the loop's data.

On the dialog side, a small RAII SortWait shows the wait box and, optionally, the busy cursor, and tears both down however the sort ends. SortMode takes a busy flag and uses SortWait only for modes from mRIN to mGiven. Other modes simply set the mode without showing the wait box. The work after the sort, which FormShow and SetMode probably both need, moves into ShowSorted.

ShowSorted also fixes an edge case in the current logic. If text was typed and then erased during a sort, SearchTypedWhileSorting runs edSearchChange on empty text and skips MoveGrid. The grid is then left without the selection. In the new version, ShowSorted zeroes FRow and runs the search if anything was typed. If nothing was found, it falls back to PositionOf(keep). During that fallback it suppresses FEditUpdates when text was typed, so that the selection's key does not overwrite what the user typed. Because std::exchange clears m_typedWhileSorting before the search, a later sort starts clean.

This dialog no longer includes WaitHooks. It talks to WaitDlg directly, because the typing widget has to be passed through. Any other users of ShowWait should keep working, since the new parameter defaults to nullptr.

The test drives everything through the processMessages hook with TWaitDlg::InstallHooks. During the sort it first clicks OK, which must stay held back. It then waits past kShowDelayMs, checks that the wait dialog is visible, and types. The first scenario types into an edit on the opener window and expects "12", with the selection moved to s. The second clicks rbGiven and sends Ctrl+A, Tab and "Eve" to the focused button. It expects the dialog to stay open, the text to be "Eve", and both the selection and the info panel to show m. The third clears the text during the surname sort. It expects an empty edit, with the selection, the grid's record-number column and the panel all still on m.